Opening a workbook that has thousands of cell formats sharing one very long number format code is slow. The code is classified again for every cell format, and every character of it is read. Each format should be worked out once, and only a bounded length of its code should be read, so that such files open quickly.

Today the .xls reader keeps a QHash of format codes by id and memoises the classification per XF index in shownByXf. Thousands of XFs that point at the same format id therefore each run classify on the full code. classify copies the whole code and runs replace on it, so a long code repeated across many XFs makes the work scale with XF count times code length. I want the cache keyed by format id instead. A small class that holds the codes and classifies each id lazily, on first request, fits well. The .xlsx side can probably use it too, which is why I am putting it in the header rather than in a local lambda. add must drop any cached result so that a format redefined under the same id is classified again.

I will also cap the code at kMaxFormatCode characters, both when storing it and inside classify itself. Direct callers get the cap too, and the header comment says so. Spreadsheet programs stop at 255 characters, so a cap of 1024 changes nothing for real files. Tests should cover these points. A redefined id is reclassified. Many XFs that share one id give the same Shown. A date format whose date tokens lie past the cap is not read as a date.